When a walk meets a folder holding many links to other folders, it can name only the first ones it keeps. Beyond that, the rest are lost without a trace. Users should still learn how many such links a folder had, so the report can sum up the unnamed ones in one line instead of silently dropping them.

Today DirSearch keeps the names of folder links it meets in linkedFolders_, and the comment ties how many it keeps to kMaxSkippedKept, the same bound used for skippedList_. So a caller sees a list that may be truncated. It has no way to know how many links there really were, because nothing counts them beyond the list. The walk wants to report names up to a per-folder lines cap and then say "... and N" for the rest, so it needs the true total.

I'll give the linked list its own bound, kMaxLinkedKept, set higher than kMaxSkippedKept since the walk decides what to show. I'll also add a linkedCount_ that counts every link met, exposed as LinkedFolderCount(). The .cpp has to bump the count on every link while only pushing names below the cap. Elsewhere, LeadsOutOfPlan gains a target argument. The test makes five links under one folder with a cap of 2 and checks for the names plus one "... and 3" line.